Importing a file with a line of hundreds of megabytes is too costly. Splitting it into fields copies the long field a second time. When that field is refused as a number, the error message quotes the whole value. Long fields should not be duplicated, and such messages should stay short.

Today Split cuts each piece with texto.mid, so a huge field is copied in full alongside its line. ValorNumero and ValorComDuasDecimais both build "valor numérico inválido: \"%1\"" with the raw text, so a line with no separator turns into a message of hundreds of megabytes. I will let Split hand back long pieces that share the line's memory. Pieces under 256 characters are still copied with mid, since sharing buys nothing there. A shared piece keeps the line alive and has no trailing '\0', so readers must go by its size. That needs a look wherever fields get consumed. Anything that modifies a piece copies it first, as usual for shared strings.

For the messages I will add ValorCitado, declared in this header and used by both converters. It quotes a text of up to 100 characters whole. A longer one shows its first 100 characters, an ellipsis, and its length. A test should pin the boundary: 100 characters quoted whole, 101 shortened. It should also cover a 4194304-character value.